Ripping an Enhanced CD (audio tracks followed by a data track with a 150-sector pregap) needs to be proven correct for the last audio track. That track's audio ends where the data track's gap begins. If its extent runs up to the data track's start, its AccurateRip v1 and v2 sums take in 150 sectors that are in no output file. The report's CRC32, v1, v2 and sector count for every audio track must match what an independent reader computes from that track's own WAV. Otherwise the proof in the log and the report cannot be trusted for such discs.

Today the command-line rip path works out a track's length as EndSector − StartSector + 1 from the TTrack list. TrackSeconds does this, and so does the pipeline's Expected byte count. On an Enhanced CD, the track before the data session probably ends at the data track's start, so those 150 gap sectors count as audio. The checksums should cover exactly the samples written to the file. The new RipJob and pipeline code size tracks from DiscTrack::AudioSectors instead. What I still need is a test that pins this down from the outside, against files on disk rather than internal numbers.

I want an independent check, not a value worked out from the same code. So for each track I take the WAV and strip the 44-byte header. I assert that its size is 44 plus the expected sectors times SectorBytes, write the PCM out, and run the existing ar_reference.py on it. The script takes two flags. As I read the existing calls, they mark the first and last track, where AccurateRip skips samples at the edges. Track 1 gets the first flag, and track 3 gets the last flag because it is the last audio track, even though a data track follows. That is the case most likely to go wrong: a rule that treats only the disc's final track as "last" would never apply the end skip here.

For the disc, I use discgen::simpleDisc with three audio tracks and a data track. I make the tracks 900, 700 and 800 sectors so that a sector count cannot match by accident through equal lengths. The rip runs with --no-accuraterip, since no database lookup is wanted, only the local sums. The report must list exactly three tracks, which also checks that the data track is not ripped as audio. For each track, crc32, accuraterip.v1 and accuraterip.v2 must equal the reference values as 8-digit lowercase hex, and "sectors" must equal the expected sector count. A SCOPED_TRACE names the track when something fails.

The size assertion matters by itself. If the gap were still counted, the third WAV might either hold 150 extra sectors or be shorter than the expected count. Both would show there before the checksum comparison. The CRC32 might match while v1 and v2 drift, which is why all three sums are checked, not just one.